The motion compensator checks reference blocks in two separate ways. One is a quick check, used only for 16x16 frame macroblocks of 4:2:0 frame pictures and only when a coverage map is set. The other is the full check, used for everything else, including field, dual-prime and 16x8 predictions and all prefetches. The two checks duplicate bounds logic and could drift apart. Every prediction and prefetch should go through one reference-block check that is fast for blocks well inside the plane and exact at the edges.

The class's public surface should shrink to what callers actually use. The YUV frame header now lives under picture/, and includes need to follow it.

Today the quick path has its own data and its own code. QuickFrame holds block ends and reference ends per picture, and quickFrames[3] sits next to grids. PredictFrameBlockQuickly and LocateQuickly handle the macroblocks the quick ends take. PredictFrameBlockChecked runs the full check on the rest. Field predictions and PrefetchSource go straight to the full check. So there are two bounds rules for the same question: is this reference block, with its half-sample column and row, wholly inside its plane? The quick one is only reachable for 4:2:0 frame macroblocks with a coverage map, because the coverage units are bundled into it. That is the need. One rule should decide every block, and the speed-up should reach field blocks and prefetches too.

I'll fold the quick ends into GridPlanes as quickColumnEnd and quickRowEnd, and make the planes indexable (plane[3], step[3]) so one loop serves luma, Cb and Cr. To cover blocks shorter than 16 rows, the quick test takes the height. An even x below quickColumnEnd and a y below quickRowEnd + 16 - height, both compared as unsigned, put the block inside with its extra column and row. Because the comparison is unsigned, negative positions fail it and fall to the full check. A single Locate then tries the quick test and hands whatever it leaves to LocateChecked. PredictRegion, the frame-macroblock path and PrefetchSource all call Locate. The chroma row shift is a parameter, so the 4:2:0 frame path can pass a constant.

Whether the current picture can be written through the macroblock kernels is a different question. I'm keeping it separate as quickTargetColumnEnd and quickTargetRowEnd. They stay 0 without a coverage map that holds the units, or when the pictures' steps differ. A separate Placed check covers the current-picture side, refusing odd positions and regions outside the picture.

I prefer this over extending QuickFrame to field grids. That would still leave two locate functions and two sets of ends. Putting the ends on every grid means the frame grid and both field grids get them from one SetQuickEnds.

The edge cases live in SetQuickEnds. The quick test is only valid when chroma is at least half as wide as luma and, in 4:2:0, half as tall, rounded up. In 4:2:2 chroma has all the rows, so the row reasoning needs a look there. Where the assumptions fail, where Cb and Cr steps differ, or where a plane can't be read, the column end must be 0 so every block takes the full check. Planes that can't be read already have limits of 0, which refuses every block. Chroma vectors are halved toward zero, which must stay consistent with "never reaches beyond half of what the luma block reads".

Alongside this I'll tidy the interface. The public PredictFrame, PredictField and bidirectional variants go. WriteIntraBlock and PredictDualPrime become private, and DeriveDualPrimeVector moves into the source file's anonymous namespace, where HalfTowardZero becomes TowardZero, which leaves the halving to its caller. SetCoverage moves out of line, since it now prepares the quick target. Every include of decoder/yuv_frame.h becomes picture/yuv_frame.h. Any external callers of the removed variants still need a look.

Tests should drive the class only through its public calls. They should pin down that the quick check never accepts a block the full check refuses, and that both agree across random positions, heights and vectors, including negative and edge positions with half-sample modes. A refused block must leave the destination untouched. This should hold both with and without a coverage map, and for field pictures. Whole-stream comparison against ffmpeg continues to cover the prediction modes.